The source files are not laid out to one consistent format. Some long statements are hand-wrapped at a narrow width while others run far past it, and switch cases are not indented. Every file should match a single project-wide formatting style so reviews stop carrying whitespace noise.

In this logger file, the wrapping was done by hand at a narrower width than the rest of the project now uses. The name table in SetLevelByName is split over two lines with padded alignment, and the Deliver signature breaks after the level parameter even though the whole declaration fits within the wider limit. Other files have the opposite problem: the waveform drawing code has lines that are far too long, and the BMP decoder keeps its case labels flush with the switch. The cause is a missing shared formatter configuration, not any single file.

I will reformat mechanically to one configured column limit and indent cases inside switch blocks, applying this to every source file at once and not fixing this file alone. That way the logger header, the ffprobe test and the decoder all end up consistent. Nothing should change in behaviour. The level table keeps its eight names in the same order, so SetLevelByName still maps names to ordinals through SetLogLevel, and Deliver keeps its parameters. No new test is needed. The existing suite, including the ffprobe comparison test, should still build and pass unchanged.